The PDF calendar output of dovrin-cal has several rough edges. When no installed font has Chinese characters, the page comes out with empty boxes where the Chinese text should be, and nothing warns the user. When the PDF module cannot be loaded, the error names only the last place that was tried. Writing the file truncates it first, so a full disk or a kill can leave an existing PDF broken. `--pdf FILE 3 2025` is rejected, although the month views accept MONTH YEAR. The aim is honest errors, files that are never left half-written, and argument handling that matches the rest of the tool.

Today `OpenModule` builds a short list of places: the module beside the program, then the install path. It tries `dlopen` on each one, and every failure overwrites `why` with that attempt's `dlerror` text. So if both places fail, the user sees only the second reason. If the module opens but lacks the `DovrinNewPdfSurface` symbol, `OpenModule` returns the handle anyway, `WritePdf` finds `create` null, and it reports "cannot be loaded" with a `why` that may be empty. I want `OpenModule` to return the resolved entry points rather than a bare handle. A place then only counts if every symbol it needs resolves; otherwise the search moves on. Every reason gets collected, joined with "; ", and prefixed with the path whenever `dlerror` does not already start with it.

The missing-font problem is that Pango quietly falls back to boxes when no face covers CJK. The check has to happen inside the module, because that is where Pango and fontconfig live and the CLI does not link them. So I am adding a second exported entry point, `DovrinHasCjkFace`, declared next to `NewPdfSurfaceSymbol` in the shared header, along with its function type. The module itself has to export it, probably through a new cjk_faces header, and that header should also carry the list of font packages to suggest. `WritePdf` asks this before drawing anything. If no face is found, it says which packages to install, states that nothing was written, and returns 1. Failing is better than producing a PDF that looks fine until it is opened. Resolving both symbols in `OpenModule` also means an older module without the new symbol is treated as unusable, not called through a null pointer.

Writing currently goes through `std::ofstream` with `trunc`, so the old file is gone the moment it opens. The user-data files already go through a write-to-temporary-then-rename helper, `WriteUserFile`, so I will reuse it instead of writing a second copy here. It returns a message, and I only prefix "dovrin-cal: ". I still need to check that its text names the file and the errno reason, the way the old "cannot write" message did, and what its two boolean arguments mean for a PDF. Once that is done, `<fstream>` is no longer needed in this file.

For the arguments, `ParsePdfArguments` always reads `positional[0]` as the year. With "3 2025", "3" parses as a year and "2025" then fails as a month. My rule is that the year is the four-digit one: with exactly two arguments, where the second has four characters and the first has fewer, the two swap. "2025 3" and a lone year behave as before. "2025 2026" is not swapped and still fails on the month. Error messages must quote the text the user actually gave in that role, not the raw position.

Other files need changes too. The option parser should refuse `--pdf --help` as a file name, accept `--pdf -- -x.pdf`, and do the same for `--import-notice`. That is separate, but it touches the same option. `main` is moving its stderr messages into the terminal's charset, which the new long error messages benefit from.

Tests should pin down several cases. "12 2025" and "2025 12" must both choose December 2025, and "13 2025" must be reported as "'13' is not a month". When both module places fail, the message must list both. A module missing either symbol must count as not loadable. A write that fails must leave an existing PDF byte-for-byte intact. When no CJK face is present, the command must exit 1 without creating the file, which probably needs a stub module.